The time-frame dialog tests are brittle. One test sleeps a fixed 30 ms and then treats the absence of a message box as proof that none appeared, which is both slow and racy. Another pins ListBox1 to exact pixel coordinates, so it breaks on any font or style change while still missing real layout bugs. I want these tests to wait on an actual completion point and to check what matters about the layout: every control inside the window, none overlapping, no clipped text.

Today the cancel test clicks the button, checks that the dialog is hidden and the choice is kCancelled, then calls QTest::qWait(30) before asserting that the answerer saw no messages. A fixed sleep is a guess. On a loaded machine a late box can slip past it, and on a fast one it is wasted time. The answerer already offers WaitUntilDone, so I will wait on that instead. That turns "nothing came up" into a real synchronisation point rather than a timeout. The main form tests are dropping their qWait calls in the same way, so both suites follow one pattern.

The layout test compares ListBox1's geometry to QRect(152, 103, 193, 146). That copies a number without saying why it is correct, and it does not catch a label whose text is cut off. I will replace it with a shared testing::LayoutFaults helper in a layout_faults header, which the main form test also uses in place of its fixed sizes and rects. It returns a list of faults. I will assert that the list is empty and join the faults into the failure message, so a failing run says which control is wrong. The checks on the window title, the selection mode and the label texts stay as they are.